The per-event clear of the decode table still costs too much in the event loop. It wipes the ADC values as well, yet those are rewritten for every event anyway. The ADC values of an event must still read 0 wherever the board sent nothing, including events with no frame, and the saved records must not change.

Today event_cycle calls ev_.clear() at the top of each cycle, which zeroes the whole table, TDC and ADC. hold_event copies the entire table into held_.ev. complete_held calls esrc_classify only when held_.boardWords >= 0. The table is being split into a tdc array and an adc pairs array. esrc_classify will now set every ADC value itself, writing 0 for a negative ndat. That makes clearing the ADC part per event wasted work, so the cycle should call only clear_tdc. The obvious alternative is to keep the full clear() and leave the rest alone, but that pays for the ADC stores twice.

With the ADC part no longer cleared, stale ADC values could leak in two places. First, hold_event must copy only tdc and tdcchhit into held_.ev. Second, complete_held must call esrc_classify even when boardWords is negative, so that a frameless event gets zeros instead of whatever held_.ev kept from the previous event. A test should seed the adc pairs with nonzero values, then classify with a negative count and expect all zeros.